Two places bind a call's arguments to a definition's lambda parameters: the planned-call path (prepcall) and the name-reduction path (redxname). Each carries its own copy of the same loop. It walks the binders, records each letter's argument, keeps the first argument when a binder letter repeats, and asserts that the argument count matches. Duplicated logic like this drifts, so a fix to one copy can miss the other. The binding behaviour should live in one place, and both paths should use it with exactly the results they give today.

Today both prepcall and redxname start with mask at zero and peel lambdas off d while selflamb holds. For each binder they read the key letter from nodefrst(nodeargu(nodefunc(d))), move d to the body, and assert there are enough arguments. They then assert that keybit gives a nonzero bit, and fill vals[key-'a'] only if that bit is not yet set, so a repeated binder keeps its first argument. At the end they assert that every argument was used. The two copies match down to the assertion strings. prepcall then goes on to planning with d and mask, and redxname calls substall(d, vals, mask).

I'll move the loop into a single helper. It takes d, args, argc, an output vals array and mask by reference, and returns the body under the parameters, since each caller needs the stripped d afterwards. Returning d is cleaner than handing it back through a second out-parameter. The helper clears mask itself, so callers can declare it without an initializer and can't forget to reset it. Each caller keeps its own 26-slot vals array on the stack, as it does now. Slots whose bit is not in mask stay uninitialized, as before, and anything reading vals should probably go by the mask. That is worth a quick check in substall and the plan code.

There should be no change in behaviour, so the existing tests are what matter. A test should cover a repeated binder letter keeping its first argument. It should also cover a mismatched argument count still hitting the same QASSERT message, zero-parameter definitions giving mask 0 and d unchanged, and both the native and definition rule paths in redxname still reducing the same way.